Lightmaps for a level are found only when the current working directory happens to be the level's own folder. Callers such as the headless viewer have to chdir first to get them. Loading a level by any path should find its lightmaps beside it, wherever the process is running from.

Today LoadLightmaps builds each lightmap name from LightmapBaseName(path) and LightmapFileName(base, i), then checks it with is_regular_file. That result is a bare file name, so it resolves against the current directory. The headless viewer works around this by changing into the level's parent folder before LoadLevel. The game tests probably do something similar, since they also pass "set.txt" relative to the working directory. A chdir inside a library call is process-wide and fragile, so I would rather have the loader itself resolve names against the folder of the path it was given.

The fix is to take the parent_path of the level path and join the generated name onto it. A level given with no directory has an empty parent. Joining onto an empty path leaves the bare name, so the old behaviour is kept for that case. With this in place the chdir in the headless viewer, and the includes it needed, can go. The test fixture that loads game modules should pass an explicit data path instead of relying on the working directory. A test should load a level from outside its folder and confirm its lightmaps are still picked up.